When the silhouette span pass returns a different count from the earlier sizing pass but that count is not an error code, the tool still reports "cannot find the silhouette" with an error message looked up from a non-negative value. That message is meaningless. Such a mismatch should be reported as an internal error, while real negative error codes keep their proper description.

In maskSpans I call tressel_mask_spans once to get a count, size x and y to it, and call it again to fill them. If the second result differs from count, I pass it straight to tressel_error_message. That is only correct when the value is negative. A non-negative mismatch means the two passes disagree, which is an inconsistency and not a library error code. Looking up a positive count as an error produces nonsense or at best an unrelated string. So I branch on the sign: negative values still go through tressel_error_message, and anything else gets the literal "internal error" after the same "cannot find the silhouette: " prefix. The matching case still returns an empty string, and so does the early count == 0 return.

I also include tressel/tressel.h directly, since this file calls the library functions and probably gets their declarations only indirectly now. A test should check that a negative error still produces the library's message. Forcing a non-negative mismatch from outside is probably hard, so that path may need a stub of tressel_mask_spans.